The simulator can only keep a mid-range PIC's memory between runs. When a PIC18 part is chosen for the simulated socket, there is no way to save its code, EEPROM and configuration to its image file or to restore them from that file. Each session therefore starts from a blank chip, and a damaged file cannot be reported as damaged. PIC18 chips should persist the same way mid-range chips do: saved when they change, reloaded when the socket is filled, and refused with a clear reason when the file is not a valid image of that chip.

Today this file writes and reads chip images as Intel-hex-style text. It has a private hexByte and a record function that builds each line: length, two address bytes, record type 0, then the words little-endian, a two's-complement checksum and CRLF. It also has a private parseRecords that accepts only type 0 and type 1 records, insists on a closing end record, and returns data bytes keyed by byte address. saveChipImage and loadChipImage accept only a VirtualPic. There is no path for a VirtualPic18, even though the host now wants to put one in the socket and save it through keepChip.

The PIC18 image cannot reuse the mid-range parser as it stands. PIC18 addresses go past 16 bits (IDs at 0x200000, config above that), so the reader has to understand extended address records. The mid-range reader must keep rejecting anything but type 0 and type 1. I plan to move the record writing and parsing into a shared hex_records unit. Here I call appendHexRecord(out, 0, address*2, bytes) and parseHexRecords(text, false), where the false means no extended records for mid-range images. record then only lays the words out as bytes. The output must stay byte-for-byte what hexByte produced, with uppercase digits, the same checksum and CRLF, so existing image files and the savedText comparison in the host still match.

For the entry points I could copy saveChipImage and loadChipImage wholesale for VirtualPic18. The bodies do not depend on the chip type beyond profile() and memory(), though, so copying them would double the error-message code. Instead I split the writing into a saveText helper and turn the load logic into a template, loadInto<Chip>. Both go in an anonymous namespace, and thin overloads for each chip type call them. saveChipImage for the PIC18 calls chipImageText with the PIC18 profile and memory. That overload, and the loading path, must come from virtual_pic18 or a PIC18 image module. That needs checking: the template relies on the PIC18 chip having a profile().name and on a matching parseChipImage for its memory type, presumably declared elsewhere.

The edge cases carry over unchanged. A missing file still means a blank chip. A file that exists but fails to parse is still reported as "is damaged: not an image of a" plus the profile name, and the file is left untouched. Filesystem errors still pass through failed(). Since the load body now lives in a template, all error branches apply identically to both chip kinds.

Other changes go with this one. The header needs the VirtualPic18 overloads. The host grows chip18_ and a templated loadSimChip, and fillSocket falls back to findPic18Profile when findProfile returns nothing. The shared hex_records unit has to exist with a PIC18 text writer and parser. The build must compile the new source.

Tests should pin down four things. A mid-range image writes the same text as before and round-trips. A mid-range image containing an extended-address record is rejected. A PIC18 chip with data in code, IDs, config and EEPROM saves and reloads equal. A truncated or wrong-chip PIC18 file fails with the damaged message and does not leave a blank chip behind.